Today the panel hands raw catalogue commands straight to the session to select VFO, bank, memory, call channel, scan, software tune and level-popup value. The session should offer these as named radio actions instead, so the command wire forms are kept in one place, the tune's unkeying ordering holds, and it can all be tested.

This header belongs to the session's core side, which already has named setters such as setPreamp, setDialLock and setTransmit. Meanwhile the panel still reaches the radio through a generic Send(CivCommand) on the user-interface side, and ChannelSelection decides which call-channel command to send. I want that generic entry replaced with intent-level actions, so the core gets matching methods: selectVfo, selectBank, selectMemory, selectCallChannel and setScan, with the choice enums coming from session/PanelChoices.h. A bank maps to "08A0" plus 01..05 and a memory to "08" plus two digits. Scan sends "0E23" or "0E00".

I am splitting the tune on purpose. The core only prepares it (RF power at the level, AM filter 2) and afterwards restores the last-reported power and mode. The keying and unkeying stay with the transmit actions, so an unkeying queued later still wins and transmit off is the very next transaction. setSlideLevel sends the value with the popup's query. A test should pin down the exact command sequence, including "140A0127", "060202", "1C0001", "1C0000", "140A0128", "0603".